In the ParticleType field list, the trailing comments start at different columns. Most sit one step after their field, but the two lines that declare paired fields (gravityX/gravityY and areaX/areaY) push their comments much further right. The block is ragged and hard to scan. All of these comments should line up in a single column so each field's unit and meaning can be read at a glance. Behaviour must not change.

Right now the field comments in ParticleType follow no common column. The single-field lines (life, speed, direction, spread, drag, size, grow, angle, spin, align, trail) put their comment a short distance after the declaration. The two lines that declare two floats each, gravityX/gravityY and areaX/areaY, are longer, so their comments land much further right. Someone probably aligned the short lines among themselves and then inserted the paired lines without realigning. The fix is whitespace only. I pad every line out to the column the two paired lines already use. I pick that column because it is the widest declaration, so nothing else has to move left, and those two lines can stay as they are.

The other option is to split the paired declarations into one field per line, which would give shorter lines and a tighter column. But that changes the struct's layout in source and creates churn for no gain. The surrounding fields above the block (max, delay) and the colors vector below it keep their own shorter alignment. I leave them alone because they sit outside this group. No identifiers, defaults or comment text change, so no tests are needed beyond confirming the file still compiles identically.